The "same code" row match, where a code is trimmed, case is ignored and old rows with trailing blanks are still found, is only available inside this source file. A new set of issuing tests, and probably issuing code, needs that exact match. It should be callable from outside the file so no one keeps a second, drifting copy.

Right now sameCode sits in the anonymous namespace. It trims the code and builds a Condition with dialect::beginsWith on ID_K, so the key column's index serves a range. It then appends "AND RTRIM(ID_K) = ?" bound to core::textKey of the trimmed code. That is why "abc", "ABC" and "ABC  " count as one code. Because of internal linkage, nothing outside the file can reuse it. The issuing tests being added to the test runner, and probably the code they exercise, need the same rule. Rewriting it elsewhere would risk the two copies disagreeing on trimming or case.

So I am moving the function just past the closing of the anonymous namespace, with its body unchanged, and declaring it in the header. The header then has to include database.h for Condition. countUnder and the other helpers in this file still call it by the same name, so they need no change beyond resolving to the now-external symbol. A test should pin down the rule through the exported function: a stored code with trailing blanks and different case is found. Plain prefix matches such as "AB" against "ABC" are not.